Completion requests on a fresh line after a long YAML section are not measured. The engine's check for flow collections left open by earlier lines walks back over the whole section above the caret's parent, so latency there may grow with document size. We need a benchmark for this case, at the top level and one level of indent deep, that reports median and tail latency.

The existing engine benchmarks cover cases like a request below a long list. None covers a caret on a new line that follows about 5 MB of YAML. In that position the engine works out whether any flow collection from earlier lines is still open by walking back to the parent of the caret line. For a top-level caret, or one indented under a huge section, that walk can cross nearly the whole document. I want that cost measured before I touch the scan. I build the input once per variant with engineInput(5'000'000, DocumentFormat::yaml) and append either a bare newline or a newline plus two spaces, selected by state.range(0). I keep the texts in a static array so the 5 MB build is not counted in the timing.

Each iteration calls DefaultCompletionEngine::complete with the caret at the end of the text. It records thread-CPU milliseconds and reports median_ms and p95_ms counters, the same pattern the neighbouring benchmarks use. I set Iterations(60) so the p95 index lands on a real sample. DenseRange(0, 1) with ArgNames "indented" keeps the two cases apart in the output, and DoNotOptimize keeps the result from being dropped.